When a sheet sets rows to repeat at the top of every printed page (Excel's "Rows to repeat at top", stored as the `_xlnm.Print_Titles` defined name), our print and page rendering ignores it. The heading row appears only on the first page, so later pages of a long table show bare columns with nothing to say what they hold. Printed pages should carry the title rows at the top of every page after the one where they first appear. Each later page should hold fewer rows to leave room for them, so that page counts and breaks match what Excel produces.

Right now `paginate` cuts columns and rows into bands with one fixed room per axis. For rows, `bands` starts a new band whenever the used height plus the next row would pass `roomHeight`. `PageRenderer::paint` then sets up the origin and scale and paints just the page's own `firstRow`..`lastRow`. The workbook's defined names are never consulted, so `_xlnm.Print_Titles` has no effect on either layout or painting.

The fix touches both ends. On the layout side, I'll look through `book.definedNames` for a `_xlnm.Print_Titles` whose `localSheet` matches the sheet. Its value can list a row range and a column range separated by a comma. Only the row part, something like `'表'!$1:$1`, matters here, so I'll match each trimmed part against a pattern that ends in `!$n:$m` and take the first match. Repeated columns are left for later. Every page after the first loses the title height, but the first page doesn't, because there the title rows are ordinary cells. Rather than subtracting a guess up front, `bands` gets a second room, `laterRoom`, which applies once the first band has been emitted. Columns simply pass the same width twice. I'll floor the later room at 10 points so that an enormous title block can't drive it to zero or below. On pages whose first row comes after the titles' last row, the page records `titleFirst`/`titleLast`, and its height counts the title height for vertical centring. Zero means "no titles", which works because rows are 1-based here.

The rule is "every band after the first". It is not "every page below the titles", so a title range starting partway down the sheet is handled only roughly. That is acceptable for the usual case of titles at row 1. The guard `rows.first > titles->last` still keeps titles off any page that already contains them.

On the rendering side, the cell and drawing painting moves out into `paintCells`, which paints a page's rows from the painter's current origin and returns their height. `paint` then paints a copy of the page limited to the title rows, translates down by the returned height, and paints the page's own rows. The test should check several things. The first page has `titleFirst` of 0, and the second has 1..1. With 20-point titles and 15-point rows, the second page holds `int((room - 20) / 15)` rows. On the rendered second page, there is ink both in the title strip at the origin and in the strip just below it.